The test files each carry their own copies of the same helpers. Every test redefines the bag timestamp base and millisecond constants. Several parse the listener's SAMPLE lines in slightly different ways, and several have their own polling-wait loops. All of them pull everything from a single catch-all support header in a separate namespace. The copies have already drifted: one parser skips truncated lines and another does not. One wait does a last check at the deadline and another does not. I want these tests to share one consistent set of helpers, so a fix in one place reaches every test.

This batching test depends on one all-in-one support header, `test_support.h`. It pulls in `BagWriter`, `Child`, `LogCapture` and `ScratchDir` through `using rnr_test::...` declarations. It defines `kBase` and `kMs` locally, as the end-to-end, command and replayer tests also do. It has a private `Heard` struct with topic, recv_ns, key and description, and a `heard()` function that reads the listener file and parses SAMPLE lines itself. It also has its own `wait_for` loop, which sleeps 10ms between checks and tests the condition one last time at the deadline.

The duplication is the problem, and it has already caused drift. The end-to-end test's `heard_samples` keeps the hex field. Its parser checks the word before reading the rest of the fields and never checks whether the stream failed. This file's parser reads all the fields first and drops the line if `!fields`. The end-to-end `wait_for_text` just returns false at the deadline, while this `wait_for` gives the condition one more chance. The same concepts give different answers depending on which file a test lives in.

I will split the support code into focused headers: bag files, child processes, files, listener output and log capture. They will live under the `rnr::test` namespace, and each test will use `using namespace rnr::test` instead of a list of names. With that in place, this file drops its constants, which probably now come from the bag header. It also drops its `Heard` struct and parsing loop. `heard()` becomes a thin wrapper that calls `rnr::test::heard_samples(rnr::test::read_file(path))`, which keeps the local call sites and `by_key` unchanged. I considered keeping a local parser and only renaming the namespace, but that would leave the drift in place. Extending `test_support.h` instead would keep one header that every test has to include in full.

Several call sites change their spelling. `wait_for` becomes the shared `wait_until`. `ScratchDir` becomes `TempDir`. `Child` now takes a `ChildOptions` built with designated initializers for stdout_path and stderr_path, not two positional paths, so a caller can no longer swap stdout and stderr by accident. In the other tests, `Child::wait` now returns an optional, unwrapped with `value_or(-1)` everywhere except the end-to-end listener's wait, which is compared with 0 directly. Here, `EXPECT_EQ(listener->wait(10s), 0)` compares the optional with 0 directly. A timeout gives an empty optional, which does not equal 0, so the check still fails as it should.

The edge cases are in the shared behaviour. The shared parser has to settle the truncated-line question, and I need to check that it skips a SAMPLE line that is missing fields, as this file's parser did. If it does not, `heard_count()` could count a half-written line while the listener is still writing. `wait_until` should also recheck at the deadline, as this file's loop did, or a condition that comes true just at the timeout gets reported as a failure. `by_key` only uses topic, key and description, so an extra hex field in the shared struct does no harm. The other test files need the same include and namespace changes, and the old header probably has to go once no test uses it.

For tests, these files are the proof. The batching cases must still pass unchanged: bursts arrive in order before the next gap, and pause or stop delivers exactly the samples written. It would also help to give the shared SAMPLE parser a small test of its own. It should keep a complete line, skip a truncated one and drop the leading space from the description, so the behaviour all these tests rely on is fixed in one place.